The desktop app's Result menu can save a report and export a parts list, but it cannot export the current design as a KiCad schematic. Users want to take a computed amplifier straight into KiCad. The new menu entry should be "Export KiCad schematic...", sitting after "Export parts list...", and the test that pins the menu's layout needs to match.

The menu test walks the main window's menus and compares the entries it collects with a fixed QStringList. Today that list has the Result submenu holding Save (Ctrl+S), Save as..., Export parts list..., a separator, Verification... (F5) and Include simulation in reports. In the window constructor I am placing the new exportKicadSchematic command between exportPartsList and the separator, and it gets no shortcut. So the expected list gains "  Export &KiCad schematic...|" at exactly that spot. The trailing bar with nothing after it is how the test writes "no shortcut". It sits at the same indent level as the other Result entries.

The assertion that New and Open carry only their shortcuts stays as it is. The line is now longer, so the formatter reflows the brace list. Here the test only pins the menu's position and text. What the export does is covered by a separate document test: it refuses before the first design, and it adds the extension.